The rename pass for derived fields uses its own local helper to decide whether a field came from feature construction. Other places classify fields their own way. This local copy of the field-list's knowledge can drift from the list's own view. The pass should skip constructed fields exactly as the field list classifies them, so all callers agree on what "constructed" means.

Today RenameDerivedFields skips a field if it is the target, not derived, excluded, or judged "constructed" by IsConstructed. That helper walks up the chain of derivation rules through RuleOf and GetSourceIndex. It returns true on the first kConstructFeature rule and false as soon as it meets a rule whose step is kDateTimeHandle. So a field that was constructed from a date/time-derived field counts as constructed, while one derived from a date/time field that itself came from construction does not. That walk restates knowledge the field list should own. The other files are moving the same way, toward asking the list or the handle directly (GetValidCount, IsContinuous) instead of re-deriving the answer in place.

I'll drop IsConstructed and ask fields->GetFieldKind(i) == FieldKind::kConstructed. The swap is only correct if GetFieldKind keeps the same ordering rule: construction seen before any date/time rule counts, and a date/time rule met first stops the walk. That still needs checking. A test should pin both chain orders, plus a derived field whose chain has neither rule, so that renaming stays the same. RuleOf is still used by InputSuffix, so it stays.